The inventory-unload source does not match the formatting the rest of the project follows. Access specifiers in the `Record` helper class sit at column zero instead of being indented like those in other classes. Several statements run past the line length used elsewhere: the `Record` constructor, the occurrence string built in `carryOver`, the completion message in `ProcessInventory`, and the column list in `applyRecords`. I want the file brought in line with the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is a layout-only job. The `Record` class declares `public:` and `private:` flush left, as does `SilentPrompter` in the benchmark program, while the project style probably indents access specifiers by two spaces. Four statements also exceed the width the formatter seems to enforce. The first is the `Record` constructor with its member initializers on one line. The second is the concatenation that appends `label:old>now` to the occurrence text. The third is the `arg(m_processed)` call chained onto the completion message. The fourth is the braced list of `Bens` column names iterated when a new row is inserted. None of this affects what the code does. The fix is to rerun the project's formatter, or to match its output by hand, rather than invent a wrapping style of my own.

The main risk is changing meaning while reflowing, so I check each spot. The initializer list still binds `flag` to `BEFLAG` before `m_dbf`, in declaration order. The occurrence string keeps its pieces in the same sequence: label, colon, old value, `>`, new value. Only the break point moves. The `.arg(m_processed)` call must stay attached to the `QStringLiteral`, not to the concatenation with the leading spaces. Both give the same text, but the wrapped form has to keep the call on the message literal. The column list must keep all seven names in the same order, because that order decides the `setValue` sequence on the new row.

Other sources in the project get the same treatment at the same time, including the benchmark program's long SQL literals and chained `SetAsString` calls. No new test is needed for this file, since behaviour does not change. The existing inventory-unload tests and a clean build are the check that nothing shifted. A formatter dry run over the file should then report no differences.